The benchmark that compares our client with curl reports only elapsed time: a median per variant, throughput, and a few ratios. That shows which side is faster but not what each one costs the machine. A client can match curl on wall-clock time and still burn far more processor time or touch many more pages. I want the report to also give, for each client variant, the median processor time (user plus system) and the median number of minor page faults. The figures should cover the client only, since the server's share is the same for every variant.

Today each run in `RunBench` does four steps: curl to a file, then a sync and a byte comparison; our child in "atomic" mode; our child in "plain" mode; and curl to /dev/null. The steps swap order on alternate runs. The results are `Series` of seconds per run, printed by `FormatRow` and compared by `FormatRatio`. `RunCurl` returns curl's own `%{time_total}`. The child's `Figures` map gives `download_ns`, `peak_kib`, the gap and busy figures, and whatever else it writes. Nothing measures processor time or faults on either side.

For curl I can't ask the process itself, because `--write-out` has no CPU field. I can ask the kernel. `getrusage(RUSAGE_CHILDREN)` accumulates the usage of children that have been waited for, and `QProcess::waitForFinished` reaps curl. So I read children usage before `start` and again after the wait, and keep the difference. I take the second reading whether or not the wait succeeded. On failure the run is abandoned anyway, but keeping the subtraction in one place is cleaner. The helpers belong with the existing `/proc` status readers. That file now holds more than memory figures, so it gets a broader name: `ProcessFigures.h` with `CpuUsage`, `ReadOwnCpuUsage` and `ReadChildrenCpuUsage`. Includes of the old header elsewhere still need a look.

For our client the children delta would only give the whole process. I want the in-memory download separated from the write phase, to match the existing "in memory" row. So the child should report its own usage per phase, probably by calling `ReadOwnCpuUsage` around each phase. It should emit `download_user_ns`, `download_system_ns`, `download_faults` and the matching `write_*` keys. That part of the child still needs checking. One edge case follows: if a key is missing, `toLongLong` of an empty string gives 0. An out-of-date child would then print zeros silently instead of failing.

I add a small `CpuSeries` that holds seconds and faults as doubles, so `Median` works on both. It gets two `Add` overloads: one takes a `CpuUsage` directly, the other a figures map plus a flag for whether to include the write phase. There are five series. Curl to /dev/null and curl to a file use the measured deltas. "In memory" adds the download-only figures from both the atomic and the plain child, the same way `inMemory.SecondsPerRun` is filled. Plain write and QSaveFile add download plus write. The curl-then-fdatasync variant gets no CPU row, because the sync runs in the bench process rather than in curl. Each CPU series reuses the `Name` of its timing series, so the rows line up with the table above. `FormatCpuRow` pads the name the same way `FormatRow` does, and the new block prints between the timing table and the ratios under its own heading.

Since the step lambdas write into locals captured by reference, I declare `curlFileUsage` and `curlNullUsage` next to `atomic` and `plain`. The `Add` calls go after the error check, so a failed run contributes to no series.

A test should pin down three things. First, `CpuSeries::Add` with `withWrite` true sums the download and write fields, and with it false ignores the write fields. Second, the children delta around a trivial child process is non-negative and counts only that child. Third, the fault column of `FormatCpuRow` prints a whole number. A run of the benchmark should then show non-zero CPU figures for every row.